Walking a slice of a set, as in iterating {(j,i) in E} with j fixed, is slower than it should be. For every member bound, the walk goes back to the sliced set's member, wherever that member lies in memory, and picks out the components the slice takes. Building a key's member set for membership tests does the same pass again. For large sets this chases pointers across memory at every step, and a prefetch is needed just to hide it. What is wanted is for the values of one key's slice members to be read in one contiguous run, without touching the sliced set's members at all.

The slice record today keeps, per key, the node numbers of the sliced set's members in one array grouped by key. slice_values takes a node number, fetches that member through setmem_at, and copies r->ntake components out of its tuple by r->take. So scan_slice touches a member that may sit anywhere in memory on every step, and it prefetches AHEAD = 4 members to soften that. key_set repeats the same gather when it makes a key's member set. The nodes array is compact, but the tuples it points to are scattered, and that is where the cost lies.

My fix is to store the taken values themselves in the record. Beside nodes there will be a vals array holding ntake symbol pointers per entry, in the same order as nodes, with its own size class vk. build already places each member at position at = count[key]++, so in that same pass I can write that member's taken components to vals + at*ntake. The walk then reads a key's values in one run. I could also index the values by key ordinal or keep a separate per-key buffer, but sharing the entry index with nodes lets start[k] serve both arrays with no extra bookkeeping.

This changes slice_values's interface. A bare node number cannot locate a vals entry, so I will pass a pointer into the array slice_walk returned, and work out the offset as at - r->nodes. That only holds if slice_walk hands back r->nodes itself, or a run inside it, and not a copy; I still need to check that. The lender hint still wants the node number, which is *at. scan_slice passes ix->snodes + k and drops the prefetch. It still sets ix->cur from setmem_at, so the member is still looked up, but the prefetch was there to hide the cost of reading the member's tuple, and the values no longer come from there. key_set can add straight from the vals rows.

Memory management follows nodes exactly. Everywhere nodes is freed, vals must be freed too, so I will pull both into one helper, drop_walk. drop_build calls it, and so does del_slice's path, which today frees nodes on its own. When the key set is empty, or when ntake is zero, the allocation uses one element so that there is still a block to free. With ntake zero, every row has length zero, and the offset arithmetic still works. The header comment and the slice_walk and slice_values comments need rewording for the new argument.

Tests should cover walking slices with several keys and checking that the bound values equal the members' own components. They should also check the order within a key, a slice that takes zero components, and a key that is absent. Regenerating the sliced set must rebuild vals along with nodes. Membership through key_set should give the same sets as before, and del_slice must leave nothing leaked.